Folders can now be written as host:/path, which reaches files on another machine through ssh. The result list's shell actions still assume every folder is on this machine. "Find" hands such a path to the file manager, and "external tool" checks for it and may launch a diff tool with it. Neither can work with a file on another machine, and today it either fails oddly or gets lumped in with "file missing". What is wanted: these actions skip rows on other machines, and the user is told plainly that other-machine folders cannot be opened or compared this way.

Right now ShellActions::Find joins the row's base or target folder with the name and passes the result straight to files_->ShowItem. ExternalTool builds the base and target paths and runs platform::LookUpFollow(...).IsFile() on both. If both are files it starts the tool detached; otherwise it counts the row as lacking. For a host:/path folder, LookUpFollow looks at the local file system, so the row probably counts as lacking. The message then says both files aren't present, which is misleading. Find passes a path the file manager cannot resolve.

The fix is to recognise remote folders before touching the local file system, using remote::LooksRemote from remote/address.h. In Find, a remote folder gets a notice naming the folder, and the loop continues to the next item. That way a mixed selection still opens the local ones. I could stay silent there, but the user asked for something and deserves to know why nothing happened. In ExternalTool I test base and target with LooksRemote first, and a row with either side remote increments a new counter, far. I keep it apart from lacking because the cause and the remedy differ.

For the final notice the order matters. A launch failure still wins, since it is the most actionable. After that comes the far count, then lacking. Only one message is shown, so when both far and lacking are nonzero the lacking count is dropped. That seems acceptable because the remote case is the more surprising one. The progress stepping and the done count stay as they are. The notice_ null check still returns early before any message.

Elsewhere the view now owns the far-sides object and main sets SSH_ASKPASS_REQUIRE. Those don't affect this file beyond the new include. Tests should cover several things. Find skips a remote row but still shows a local one in the same selection, and emits the notice with the folder. ExternalTool does not start a tool when either side is remote. It reports the far count rather than the lacking count. A start failure still takes precedence.